The XML writer's test file doesn't follow the project's formatting conventions. The header under test is included in the middle of the other project headers rather than first, on its own. Several lines run past the column limit: the call that fetches the Xerces "LS" implementation, the two string tables used to build random elements, and the check on how a written document ends. Bring the file into line with the style the rest of the code uses so an automated formatter leaves it alone. No test may change what it checks.

This test file compares what the XML writer produces with what Xerces' DOM serializer produces. It also checks that deep trees are written and freed without recursion. Its behaviour is fine. The problem is layout. The writer's header, helpers/XmlWriter.h, sits alphabetically among XmlTestLayers.h and helpers/TextConversion.h. The usual convention is that a test's own subject header comes first, in its own block, so the test shows the header compiles on its own includes. Moving it to the top with a blank line after it gives a formatter that groups the main header first nothing left to reorder.

Four constructs are too long. The first is the assignment of the implementation from DOMImplementationRegistry::getDOMImplementation(u"LS") inside XercesRoundTrip. The second and third are the values and texts arrays in AppendRandomElement. The fourth is the EXPECT_EQ in TreesOfAnyDepthAreWrittenInTimeAndSpaceOfTheirSize that accepts an ending of either "</n>\n\n" or "</n>\n". The cleanest fix is to lay these out as the formatter would, not to restructure them by hand. I'll break the assignment after the equals sign with a continuation indent. The arrays get wrapped into aligned columns. The assertion gets broken at the || operator, keeping the trailing argument true where it is.

Reflowing can go wrong in a few quiet ways. In the string tables, adjacent string literals would concatenate silently if a comma got dropped while rewrapping. That would shrink std::size(names)-style counts and change which elements the random generator builds. So I must keep every entry, and every comma, in its original order. That covers "", "1", "a&amp;b", "&lt;&gt;", "q&quot;'", "t\tn", "&#10;" and the UTF-8 "caf\xC3\xA9" in values. In texts it covers the eleven entries from "" through " \n", including the four-byte emoji escape. The order matters because the seeded std::mt19937 picks by index. Reordering would change the generated documents even though the test would probably still pass. The escapes must stay byte-for-byte identical.

The EXPECT_EQ keeps the same two compare calls with the same offsets, 6 and 5, and the same expected suffixes. Only the whitespace changes. The maxLine computation built from XmlTextWriter::kMaxIndentLevel and the size bound beside it stay as they are.

Nothing outside this file needs to change for this. Other test files may have the same include-order issue, and that is worth a look separately. There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.